When the program starts with an estimate file and that file opens successfully, the file should be remembered in the user's settings, the same way files opened by hand presumably are, so it appears among recent or last-used files next time. Also, when the document asks for the window width to be fitted, the main form should honour that request on its next refresh instead of ignoring it.

At startup, FormCreate calls startup::openStartFile and ignores what it returns, so a file passed on the command line is never recorded in user settings. I will check whether openStartFile returns a success flag. If it does, I only remember the file when that flag is true and estimateFile is not empty. That way a failed open, or a start with no file, leaves the stored setting as it was. The usersettings header has to be included for usersettings::rememberEstimateFile.

For the width, refresh() already runs requests the document has queued, such as applyScrollRequests and applyFocusRequest. I handle the window-width request there too. std::exchange reads m_doc.controls.windowWidthRequested and clears it in one step, so fitWidthToOption runs once per request and not on every refresh. I place it after applyRowHeights and before the scroll requests, so scrolling works against the final width. Some other code must still set the flag. Tests should show that a set flag causes exactly one resize and is cleared afterwards. They should also show that an empty or failed start file leaves settings untouched.